The map of a streamed raster run is drawn from block means of the chosen soil-loss layer. Today its hillshade is computed from those same layer values, because they also fill the map's elevation grid. The shading therefore shows the relief of the soil-loss values, not of the terrain. On a node-by-node run the shading comes from the real elevations. The streamed map should also be shaded from the terrain: each block should carry the mean of the elevations of its cells. That way the relief under the colours is the ground's own, and the map reads the same however it was computed.

Right now `runStreamedRaster` builds one `BlockMeanReducer` when `run.mapLayer` is set. The block size comes from `blockSizeToFit`. Each finished line feeds its `outcome.mapValues` into the reducer. At the end, `blockMapState` turns the block means into a `GridState`. Inside `blockMapState` the layer's means go into the layer's grid, and they are also copied into `GridElevation` whenever the layer grid is not the elevation grid itself. The hillshade reads `GridElevation`. So on a streamed run the shading is the relief of soil loss. That is the cause of the wrong picture.

The elevations are already available in `computeLine`: `z` points at the row's elevations at the window's offset. I'll give `LineOutcome` a second vector, `mapElevations`, and fill it from `z` across `g.columns` when a map is wanted. In `runStreamedRaster` I'll keep a second reducer beside `means`. It must be built with the same block size, so I compute `block` once and use it for both. Both reducers get their rows at the same point in the ordered write-out. Then the two sets of means line up block for block. I'll pass the elevation means to `blockMapState` through its new optional pointer. I prefer a second reducer fed from the same row loop over any kind of resampling at the end, because the full elevation grid is never held in memory on a streamed run. Block means of the elevation cost one more row of doubles per line, and they match the coloured blocks exactly.

Edge cases: `BlockMeans::at` presumably gives NaN for a block with no valid cells. The hillshade needs a matching change so that a NaN node comes out as a transparent pixel, and a NaN neighbour stands in with the node's own value so it does not turn a slope into NaN. Whether an elevation block can be NaN while the layer block is finite probably depends on how no-data is read, and needs a look. When the layer is the elevation itself, `blockMapState` leaves the grid as written, so passing `elevations` there does no harm. Callers that omit the argument keep the old behaviour through the `nullptr` default.

The block-means test should build an elevation reducer over a constant height grid and pass its means to `blockMapState`. It should then check that `GridElevation` holds that height at a block. It should also check that the layer grid still holds the layer's mean, so that the two grids are not confused. A streamed-run test could also check that the map state's elevation grid equals the block mean of the input raster's elevations.